Two problems with the main window. First, it has a fixed size and no maximize button, so a large QR code can't be seen whole, and the extra space on a big screen goes unused. The window should open at its current size and be able to grow. The picture area should take the new room and scroll when the picture is larger than the area. The pages and their memos should get taller, and the rows of controls should stay at the bottom.

Second, in Auto encoding a vCard containing letters beyond ASCII comes out garbled in many readers. vCard 4.0 allows only UTF-8, so such a contact should be encoded that way. Explicit encoding choices and the other pages should behave as they do now.

Today the window is locked by `layout()->setSizeConstraint(QLayout::SetFixedSize)`, and `ClientArea` has a fixed size of 980 by 409. `Panel1` is a plain `QFrame`. `ScrollBar1Change` resizes `Image1` to the zoom value and centres it within `Panel1`'s width and height. A picture larger than the panel therefore has nowhere to go.

For the encoding, `CreateCodeBtnClick` casts `EncryptionType->currentIndex()` straight to `TQRCodeEncoding`. In Auto, a contact like Jürgen Groß is written one byte per character in ISO-8859-1. RFC 6350 section 3.1 allows only UTF-8, so readers that guess the character set show it garbled.

The controls are placed absolutely, so I don't want to rebuild everything as layouts. Instead I record the geometry of each control that should follow growth at the smallest client size and assign it a way to follow growth. It can move right or down, or get wider or taller, by what the client area gained beyond `kSmallestClientSize`. I clamp the gain at zero so nothing shrinks below its first place. `ClientArea` gets a minimum size instead of a fixed one, and its resize event, caught in `eventFilter`, re-places the followers. `Panel1` becomes a `QScrollArea` that scrolls an inner canvas. On each zoom change the canvas gets the picture's side as its minimum size. I then call `setWidgetResizable(true)` so the scroll area fits the canvas to that minimum and to its scroll bars at once. The picture is placed through `CentredPlace` on the canvas, so a small picture stays centred and a large one sits at the corner and scrolls. The canvas's own resize event re-places the picture. With the scroll area in place, the wheel filter has to watch the area's viewport and the canvas as well as the picture, so wheel turns still drive the zoom.

For the encoding I keep the user's choice except in one case: Auto, on the vCard page (index 3), with any UTF-16 unit above 0x7F. There I pass `qrUTF8NoBOM`. A pure-ASCII card keeps Auto, and an explicit ISO-8859-1 or UTF-8-with-BOM choice is honoured.

Tests should check the exact bytes of a non-ASCII payload in four cases. Auto should give UTF-8 without a mark. Explicit ISO-8859-1 should give Latin-1 bytes. UTF-8 with BOM should be prefixed with EF BB BF. A URL in Auto should stay ISO-8859-1. The first-run test still expects a client area of 980 by 409, but it must drop its assertion that the window has a fixed size.